The results fixture cannot make a test whose answers cover several operations. Every answer is written under the test's own operation, so mixed tests cannot be seeded. The "mixed" operation naming and the per-operation queries therefore go untested. A fixture answer should be able to name its own operation.

Right now the fixture's insert loop works out each answer's right value with expected(test.operation, num1, num2). It also binds test.operation into the answer row. So every answer inherits the test's operation, and a sample record never holds a test with mixed questions. I want an optional operation string on Answer. When it is empty, the answer falls back to the test's operation, so every existing fixture stays as it is without edits. I am not moving the operation into Answer outright, because that would mean touching every test built today.

The operation I resolve has to feed both the expected value and the bound column. Otherwise the stored given value would be computed under one operation and labelled with another. Judgement numbering stays untouched. Tests should seed a test whose answers carry different operations. They should then check that the filters and totals count each answer under its own operation, and that plain tests come out unchanged.